When the user clicks the default-folder button in the data folder window, the buttons shown afterwards follow their own hand-written rule and can disagree with what the same folder shows when it is chosen through the folder picker. Both paths should offer the same buttons for the same folder.

SelectDefaultFolder shows the default folder and then calls ShowButtons with its own inline rule: actions are on whenever the default folder differs from the data folder, and the second flag is always false. That rule lives only here, so it can drift from how a picked folder is judged. The fix is to run the default folder through the same decision the picker path uses. ButtonsForSelection, taking the folder and session_.Paths and returning the actions and defaultFolder flags, looks like that shared rule, though I still need to confirm SelectFolder uses it. Keeping one rule is better than patching the condition here.

In UseFolder, after SetUpDataFolderAgain and right before done(QDialog::Accepted) closes the dialog, selectFolder_ is re-enabled and defaultFolder_ is enabled only when the data folder differs from the default folder. That work is never seen, and it repeats the rule I am consolidating, so it goes. Restore is changed in the same pass to erase the leftover staging folder only when FolderCanBeListed says it is there. A test should check that choosing the default folder shows the same buttons as picking it, both when it is the current data folder and when it is not.